The sim card test suite has two tests that build the same card and the same 1280x720 video stream with four buffers. One checks that a full queue drops pictures like the driver does. The other checks that buffer memory becomes resident only as pictures are drawn. The second one waits up to 200 ms on each of its four dequeues. This adds run time and repeats setup for little gain. I want the residency guarantees checked in the full-queue scenario instead, with the separate test gone and the coverage unchanged.

Today FullQueueLosesPicturesLikeTheDriver opens the video node and starts four buffers. It turns on MSI and sleeps about 150 ms, so roughly nine pictures arrive for four buffers. It then dequeues four buffers with a 1 ms timeout, expects sequences 0 through 3, and expects at least three dropped blocks. BuffersComeIntoMemoryAsTheirPicturesAreDrawn repeats the same open and start. It asserts zero resident buffer bytes before MSI, then dequeues four times with a 200 ms wait each. After each dequeue it bounds GetResidentBufferBytes between n times buf.length and n times buf.length rounded up to whole pages.

Its own comment says the card draws a picture into a buffer as that buffer is dequeued. If that holds, the residency bounds do not depend on pictures arriving slowly. They should still hold after the 150 ms sleep, when the queue is already full and pictures are being dropped. That makes the full-queue test a natural home for these checks.

I fold the checks into that test. The zero-bytes expectation goes right after Start and before SetMSI, so nothing has been drawn yet. nPage comes from sysconf(_SC_PAGESIZE). Inside the existing loop, indexed from zero, each dequeue checks bytes against (i + 1) times the length and (i + 1) times the page-rounded size. I widen buf.length to uint64_t before multiplying to avoid mixing unsigned widths, and tag each failure with i.

The key thing this pins down is that dropped pictures never make further buffer memory resident. Residency must track dequeued buffers, not arrived pictures. If drawing happened at arrival time, the upper bound would fail on the first dequeue after the sleep. The lower bound confirms each dequeued buffer is fully backed. After merging, the separate test and its per-dequeue waits go away.